The quiz screen's answer buttons always show the English words "True"/"False", or "Try"/"Skip" in type-in mode, even when the program runs in another language. Other screens already show translated text. These button captions should appear in the user's language, so that a translated interface does not fall back to English during a quiz.

Today QuizScreen::buildButtons picks a raw C string for each of the two buttons, depending on whether m_mode is QuizMode::TypeIn. It hands that string straight to TextBox, so no translation ever happens. The labels live in a plain const char* array, so tr() on a literal does not fit. The string has to be marked for lupdate where it is defined and translated where it is used. I mark each of the four words with QT_TRANSLATE_NOOP under the "brainlark::QuizScreen" context. At construction time I call QCoreApplication::translate with the same context and wrap the QString result with ListText::fromQString. That needs the QCoreApplication include.

The context string must match exactly. The buttonBox helper in matchpainter translates its label under that same "brainlark::QuizScreen" context, so a caption shared with match mode uses one translation. Because the label is looked up again each time the buttons are rebuilt, a language change takes effect the next time they are built. A test should load a translator with a known entry, build the buttons in both modes, and check that each caption matches the translated text. It should also check that the English text is unchanged when no translator is installed.